Takes past 4 GiB are saved as RF64, which opusenc cannot read, so their audio is piped to it as raw samples. Converting such a take to Opus fails today because opusenc is not actually told to read standard input. These long recordings must still become Opus files.

rawOpusArguments builds the opusenc command for the piped case by calling EncoderCommand::encodeArguments with "-" as the input and then adding the --raw, --raw-bits, --raw-rate and --raw-chan switches. The shared builder probably guards against paths that look like options, for example by turning a leading dash into a relative path. That is right for real file names but wrong here: "-" stops meaning standard input and becomes a file named "-". I would rather not add a stdin special case to the shared builder, which serves every format. Instead I pass a harmless placeholder and overwrite the argument after building. That relies on the input sitting second to last, just before the output, which I still need to confirm in encodeArguments.

A test should write a small RF64 file and encode it to Opus. It should cover stereo, mono and 8-bit input, plus FLAC, which reads RF64 itself. It should check the duration, the peak level and that the title tag reads "night take".